When a server reply comes back while another alert, such as a choice wheel or an earlier answer, is already up, the reply's alert is lost or fights the one on screen. The reply alert should wait until nothing is presented, then appear. Nothing should be dropped or pushed aside.

Right now `BatchPopUpVC::handleBatchCollectReply` builds its reminder alert and calls `remindOn->presentViewController(reminder, true)` directly. If `remindOn` already has something presented, that call cannot show a second controller, so the reminder probably vanishes. The same pattern is in `handleMessageOnlyReply`, `HomeVC::showPickerResult` and `showUploadResultAlert`. Fixing each caller on its own would repeat the same retry logic four times, so I want one shared helper next to `screenBeforeThePerson` that every reply path calls.

The helper resolves the screen through `screenBeforeThePerson(screen)`. If that screen has no `presentedViewController`, it presents at once. Otherwise it looks again after 0.25 seconds on the main queue. It holds only a weak reference to the screen. If that screen is gone by then, it falls back to whatever screen the person now has before them. I don't dismiss what is up, because that alert is the person's to put away.

Edge cases are a presenter that leaves the window, and two replies that both wait. Tests should pin down three things: an immediate present when the screen is free, a deferred present once the blocking alert is dismissed, and no lost alert when the original screen is released.